In the model planner, `loop_of` dereferences the result of `get_if<OperationKind::Repeat>()` without checking it. `resident_bytes` does the same with `graph_.find_sequence`. If either lookup comes back empty, the result is undefined behaviour rather than a clear failure. These broken invariants should stop loudly with a message that says which assumption was violated.

Right now `loop_of` takes the operation at `segments_[segment].start`, calls `kind.get_if<OperationKind::Repeat>()`, and reads `->repeat` from the result directly. `resident_bytes` loops over `iterated_inputs` and calls `sequence->get()` on the result of `find_sequence(id)` without checking it. Both rest on assumptions: a repeat region begins with a Repeat operation, and every iterated sequence id resolves in `graph_`. Nothing enforces either one. If segmentation or graph construction ever breaks them, we dereference a null or empty result and fail silently or crash far from the cause.

I'm keeping the return types as they are and not turning them into optionals that callers must handle. These are invariants, not recoverable situations. I'll call `support::invariant_failed` with a short message naming the assumption: "a repeat region starts with a repeat" and "a repeat iterates sequences of its graph". Valid graphs behave exactly as before. A test that builds a repeat segment whose start is not a Repeat, or whose iterated sequence id is unknown, should hit the invariant failure rather than crash.